The designer form's public surface still carries leftovers that duplicate what its document and preferences already own: a way to forget page objects, and per-axis grid step accessors that both return the single grid size. Tests should reach the real owners so these duplicates can go.

The form currently exposes ForgetPageObjects, and GridStepX and GridStepY both return prefs_.GridSize. The editing test uses form.ForgetPageObjects() to check that replaced template objects leave no undo or redo steps. The paste test uses the grid steps to check that a paste snaps to the visible top-left of the scrolled page. The form is being slimmed down. The current page comes from document_.CurPage(), and the header drops ForgetPageObjects and both grid accessors, so these tests have to follow. Forgetting objects is the document's job, so the test should call form.Document().ForgetObjects(). I still need to check that Document() is public and that ForgetObjects clears the history the same way.

The grid is one size, not two axes, so I use form.Prefs().GridSize for both the top and left expectations. The prefs tests make the same switch. The assertions themselves stay as they are. After the forget, undo and redo counts should be zero and Undo disabled. The pasted object should sit at the origin rounded down to the grid.